A few test sources have lines longer than the project's column limit, so they do not match the formatting the rest of the code follows and probably trip a formatting check. Rewrap them to fit, with no change to what any test does.

In UpdateSqlQueryReplacesTheStoredStatement, the assertion that reads SQLStatement back from SQLQueries and compares it with "new" sits on a single line that runs past the column limit. Other test files have the same kind of overlong line. One is the Stored helper in ProfileTest, whose whole body is on one line. Another is the LoanInfo INSERT in OwnerRecordsTest. I will wrap each one the way the formatter would. For the assertion, I break after the first argument of EXPECT_EQ and align "new" under it.

I could pull the record-set value into a local variable to shorten the line. That would change the shape of the test for a purely cosmetic reason, so I keep the expression as it is and only move the line break. The tokens stay identical, so the test's meaning and its failure message stay the same. No new test is needed. The existing test must still compile and pass, and a formatting check over these files should come back clean.